When the snapshot run captures the Settings window on the offscreen platform, each tab that gives the window a new height prints the warning "This plugin does not support propagateSizeHints()". These lines clutter the run's output and say nothing about the captured views. They should stop appearing, while every other message still gets through.

Right now runIfRequested reads the folder and, if it is usable, hands a Run to perform with the step filter from APP_SNAPSHOT_PAGES. Nothing touches Qt's message handling, so whatever the platform plugin warns about goes straight to stderr. On the offscreen platform, switching Settings tabs changes the window's height, and the plugin warns each time that it cannot propagate size hints. That is expected for a platform with no window system, so the warning is just noise. I don't want to silence warnings in general, or turn off a logging category that could hide something real. So I'll install a message handler only when QGuiApplication::platformName() is "offscreen". It drops only a QtWarningMsg whose text matches exactly, and passes everything else to the handler that was there before. If there was none, it prints the qFormatLogMessage output to stderr, which needs cstdio. I install it after the folder checks, right before perform, so earlier failures report as they do now.

A test should run the app with APP_SNAPSHOT_PAGES set to settings and stderr merged into stdout. It should check that the exit status is 0, that no line mentions propagateSizeHints, and that the SNAPSHOT lines still number one more than settingsImages.size(). That last check shows normal output still comes through.